The user handbook now comes with its own pictures, but the installation check only expects the handbook page itself to be installed. The pictures must be installed next to the page so they show up in an installed copy, and the check should fail if any are left out.

The installation test builds a table that maps each installed path to its source file. It lists vuradede.ini and doc/VuradeDE_prirucka.htm one by one. It fills in the database scripts and report files by listing their source folders. The handbook's pictures live in doc/prirucka, probably partly to document the new Excel export option in the report dialog. Nothing in the table expects them under usr/share/vuradede, so an install that drops them still passes. The handbook then loses its pictures when read from the installed location, since its relative links are probably to prirucka/.

I follow the pattern of the db scripts: list doc/prirucka for *.png files only and expect each one under usr/share/vuradede/prirucka/. That way a new screenshot does not need a test edit. I would rather not write out each name by hand. One edge case: if the folder is missing, the list is empty and nothing is checked. The install rules must also copy the pictures, which still needs a look.